The register window's check for painted backgrounds covers only the status line. The information panel should also be filled with its own colour and not be see-through. A test should prove this, so a regression in either area gets caught.

Today the RegisterWindow branch of the test grabs the window once. It checks a single pixel four pixels inside the top-left corner of statusLine, expecting QColor(255, 192, 255). The infoPanel is never sampled, so if its background became transparent nothing would catch it. I want the same pixel check on infoPanel, expecting QColor(192, 255, 192).

Instead of copying the point arithmetic, I'll grab the image once and reuse it. A small lambda will compute the offset point for any widget and scale it by devicePixelRatio, so high-DPI screens still sample inside the area. The old code used geometry().topLeft(). I'll use pos(), which is the same point relative to the parent. That only lands correctly in the grabbed image if both widgets are direct children of the window, which probably holds but is worth a look. The test should pin down both colours, so each area has to paint its own background.